When a batch run writes its pattern files into a folder that does not exist yet, the folder is made first. The PDF named with --pdf gets no such help. If its folder is missing, the run fails when the PDF is written. The PDF's path should be treated the same way, so that a run can put every output into fresh folders of its own.

In RunBatch the pattern branch calls std::filesystem::create_directories on the parent path of name just before SavePattern. It passes an ignored error_code, so a folder that cannot be made simply surfaces as the first file that cannot be created. The PDF branch sets writing to FullPath(options.pdf) and goes straight to SavePdf with no folder creation. That is the whole gap. Rather than copy the four lines with their comment, I'll pull them into a small helper near Progress, MakeFolderOf, and call it in both places. On the PDF side it takes writing, the full path already computed there. A bare file name has an empty parent path. Creating directories for an empty path should just fail into the ignored error_code, so nothing changes for that case. I keep the ignore-errors behaviour deliberately so that failure reporting stays with the save itself.

The existing test MakesTheOutputFolder only loops over pattern names. I'll turn it into cases that each carry their arguments and the file expected to appear. I'll add a --pdf case aimed at a two-level missing folder such as pdf/deeper/rose.pdf, and check that the file exists afterwards and the run exits with status 0.